When a mail message contains a MIME part whose text starts right after the boundary line, with no header lines and no blank line, the importer loses that text. `openssl smime -sign` writes signed plain text this way. GMime treats those lines as a broken header block and drops them, so the signed message arrives with an empty text part. The same thing happens when a part's fields are followed directly by its text. Such text should be kept as the part's content. The user should also get a warning that names the file line where the kept text begins.

Today `ConvertMessageFile` repairs only the message's own header. `BodyWithoutBlankLine` finds the first line that is neither a field nor a continuation when no blank line comes before it. A blank line is inserted there and GMime parses the result. Inside a multipart body nothing like this happens. GMime reads the lines after each boundary as that part's header. Every line that is not a valid field is discarded up to the next blank line. A part made only of text after its boundary therefore ends up empty, and a part with fields followed directly by text loses that text.

I could scan every boundary myself before parsing. That would mean tracking boundaries through nested multiparts, which is exactly GMime's job. The better source is the parser itself. With a warning callback on the parser options, GMime reports `GMIME_CRIT_INVALID_HEADER_NAME` together with an offset. I collect those offsets, folding consecutive repeats of the same offset into one. I then parse once more after inserting blank lines. That gives a new `ParseMessage` helper that sets up the parser, the fallback charsets and the callback. It replaces the inline setup and runs once, or twice when a repair is needed.

From each reported offset I walk back line by line to the boundary line above, looking for a line that starts with "--". That boundary gives the start of the part's header. If I reach a blank line first, the offset lies in the message's own header or an attached message's header, and I leave it alone. The walk stops once it has gone further back than kMaxHeaderBytes from the offset. From the header start I reuse `BodyWithoutBlankLine` on an in-memory reader, with a new `part` flag. In part mode, a first line that is not a field marks the body starting at offset 0 rather than "no header". The mbox "From " exception also does not apply inside a part. A stray line followed by a field is still skipped, as for the message header. The results are sorted and deduplicated. Blank lines are inserted from the last offset to the first, so earlier offsets stay valid. Each inserted line uses CRLF when the preceding line ends in CR.

Large files are parsed through a file buffer, so the bytes are not in `repaired`. I track this with `inMemory`. When the parser reports damaged headers for such a file, I read the whole file and accept the memory cost for these rare cases. The old message has to be released before `repaired` is changed and a new memory stream is built over it. That ordering matters because the stream points into that buffer.

The warning should give the line number as the user's file has it. I count newlines up to the offset in the buffer. When a blank line was already added for the message header, I subtract one, since that line comes before every part. Offsets at 0, or at or beyond the end of the buffer, are skipped.

Tests should cover an openssl-style signed message whose text part comes right after the boundary. The text must come back intact with CRLF, the smime.p7s attachment must be kept, and the warning must name line 11. A second test needs a part with fields, a damaged field and then text without a blank line. The large-message test should have one part without header lines, so it exercises the path that reads the whole file.